The chart view's range and bearing mode needs a small floating "Range & Bearing" toolbar from the main frame. It should open only once, stay on top, and be kept out of the frame's toolbar list and the workspace bar layout. Closing it, or closing the application, should remember where it sat, so it reopens there and keeps that spot across sessions.

Today the main frame has nothing that owns this bar. Its toolbars are tracked in a list, reachable through ToolBar(id), and saved with the workspace's bar layout. A range and bearing palette put in that list would be docked, saved and restored like any other bar, which is wrong for a tool window that appears only while the mode is active. So the frame gets its own handle, a QPointer<QToolBar> m_rangeBearingBar, and a remembered QPoint that starts at (10, 10). Create returns the existing bar if there is one, so repeated requests from the view stay idempotent. The bar holds action 615 if that action exists. QPointer nulls itself when the bar is deleted, so RangeBearingBar() and the guard in Close need no extra bookkeeping.

Close records the bar's position before deleting it, and it does nothing when no bar is open. RunClose must call it before the closing settings are stored, so the last position is captured. The workspace load and save code reads and writes that point under a RangeAndBearing key. A test should check four things: a second Create returns the same bar, the bar is missing from ToolBar(59403), a double close is harmless, and a new bar reopens at the moved position.